The input dialog behind the number prompt (for example "Please, enter Max. View Rows") is laid out in fixed pixels that assume a narrow font. When the owner window uses a larger font, the dialog stays the same width, gaps and button heights stay put, and the prompt, the edit box and the OK/Cancel captions can end up cramped or clipped. The dialog should stretch with the font, the way the main window already does, so everything still fits and keeps its designed proportions. Existing tests of its layout should keep describing the design, not exact pixels.

Today the TInputForm constructor places everything from fixed constants. The prompt rectangle starts at kPromptLeft and kMargin and is kClientWidth - kPromptLeft - kMargin wide. Only its height comes from the font, through a word-wrapped boundingRect. The edit box sits 5 pixels below the prompt. The buttons are at least 75 wide, exactly 25 high, 31 below the edit box, 7 apart and 11 from the right and bottom edges. The dialog is fixed at kClientWidth wide, and paintEvent draws the question icon at kMargin. The form does take its owner's font, so a 14 or 22 point font keeps the narrow width and the 25 pixel buttons, and the captions can outgrow them.

The main form already solves this with a private TDesign class. It compares the font's average character width and line height with the design font (5 and 13 pixels) and scales by those factors, never going below 1. I want the same rule in the dialog, and a second copy would drift apart from the first. So I am moving that class into a shared header, ui/DesignScale.h, as TDesignScale. The main form's Place, MakeLabel and MakeMemo helpers and CreateControls then switch to the shared class without changing their behaviour. I am not rebuilding the dialog on Qt layouts. The form and its tests are written in design coordinates, and scaling those coordinates keeps the proportions while staying a small change.

In the dialog, I compute the client width, prompt left, margin and text width through d.X once and reuse them for the prompt and the editor. I also scale the vertical gaps: 5 and 31 go through d.Y, and the button spacings of 7 and 11 through d.X and d.Y. The 75 pixel minimum button width becomes d.X(75). The button height becomes the larger of d.Y(25) and the button's own sizeHint height, so a style that wants taller buttons is not squeezed. The fixed size then uses that height plus d.Y(11). The editor height already comes from sizeHint, and the prompt height from font metrics, so those stay as they are.

paintEvent needs the scaled margin too, and it cannot rebuild it cheaply. So I keep it in a new FMargin member in the header, next to FBandHeight. The margin is scaled horizontally and used for both the left and top of the prompt and the icon; the existing test will expect d.X for the top as well. The icon stays 32 by 32. Because the scale factor is floored at 1, small or default fonts give the old geometry, except that a button whose own sizeHint is taller than 25 now gets that height. That keeps the current look and the unscaled expectations for the normal case.

Edge cases: with very large fonts the dialog grows wide, which is intended. sizeHint widths still win over the scaled minimum if a translation of "Cancel" is long. The button row must still fit inside the fixed size, which the right and bottom offsets ensure.

For tests, LongPromptWrapsAndPushesTheEditDown should express its positions through TDesignScale: 62 and 19 for the prompt, and 7 and 31 for the buttons. A new test should build the number form with owners at 9, 14 and 22 points. For each size it should check several things. The width equals d.X(394) and never shrinks. The prompt text fits its rectangle. Each button is wide and tall enough for its caption and lies inside the dialog. The editor ends above the band line, and OK sits below it.